DocumentPropertiesA in the built-in print driver ignores DM_IN_PROMPT. When a caller asks for the printer settings dialog and passes neither DM_IN_BUFFER nor DM_OUT_BUFFER, the function returns the DEVMODEA size as if it had only been asked for a size. With other flags it silently skips the dialog. Applications that let users adjust print settings through this call therefore never see a dialog. We want the dialog shown when DM_IN_PROMPT is set, the edited settings returned on OK, and nothing written when the user cancels.

Today DocumentPropertiesA resolves the printer handle and treats any call without DM_OUT_BUFFER or DM_IN_BUFFER as a size query, returning sizeof(DEVMODEA). It builds a DEVMODEA from defaultDevMode, merges the caller's input when DM_IN_BUFFER is set, and copies the result out under DM_OUT_BUFFER. The HWND parameter is unnamed and unused, so a prompt request has no place to go. I'll name it owner, count DM_IN_PROMPT in the size-query check so a prompt-only call is not answered with a size, and hand the merged DEVMODEA to a dialog helper in a separate properties_dialog unit. Keeping the dialog out of this file leaves the DEVMODE logic testable without UI. The helper edits result in place and returns an IDOK-style code. Anything other than kIdOk goes back to the caller unchanged, and nothing is written, so Cancel leaves the output buffer alone.

Ordering matters. The dialog should see the caller's input already merged, so it runs after the DM_IN_BUFFER block. A missing output buffer with DM_OUT_BUFFER should fail before a dialog opens, not after the user has clicked OK, so that check moves up ahead of the prompt. The old null check inside the output block then becomes redundant, and I should probably remove it. Tests should cover these cases: a prompt-only call opens the dialog rather than returning a size; OK with DM_OUT_BUFFER writes the edited fields; Cancel returns the cancel code and leaves the output untouched; a null output with DM_OUT_BUFFER fails with ERROR_INVALID_PARAMETER and shows no dialog.